The VAN host simulator can only return a well-formed prepaid refund answer, for both T-money "CC" and Cashbee "EC" requests. Because of that, the terminal's refund-recovery paths cannot be exercised in integration tests. These paths cover an answer that carries an unexpected code and an answer that is cut short before its card data. The simulator should be able to produce both faults on demand.

Right now BuildTransitAnswer always writes AnswerCode(code) after STX. For "CC" and "EC" it appends the RFND data padded to 32 or 44 bytes, plus "00" for CC. So every refund answer is complete and carries the normal code. I want two knobs on TransitFacts, refund_code and refund_size. VanHostSim fills them from its own state under mu_, and a test sets that state through SetRefundAnswer. When the code is non-empty and the request is a refund, I pad it to 2 and write it in place of the usual code. When the size is set, I cut the body to refund_size - 4. The offsets count from the length digits, and the body starts at 4. I only cut when the size is at least 4 and smaller than the current body. That way -1 means the whole answer, and a large value never grows the body. I do the cut inside the refund branch, so other messages stay untouched.

The tests should check three things. An answer with "CX" should end as KALO_ERR_RF_REFUND_NOT_DONE. A 120-byte answer should end as KALO_ERR_RF_REFUND_NO_CONFIRM. Each case should reset the fault before it runs with SetRefundAnswer("", -1), so a fault does not leak into the cases that follow.